The scanner for lines with four empty cells walks every cell of the line and records empty positions even when the line turns out not to qualify. This is wasted work in a hot solver path. I want it to do only the work a qualifying line needs, with the same results.

Right now scanFour runs ScanLine and then loops over every position p below g.n(). It tests each bit of s.filled and writes empty positions into e. The first three go to e[0..2], and each later one overwrites e[3]. Only after that does it compute ok from the zero/one balance and the rule that filledCount() + 4 == n. So lines that fail still pay for the full per-cell loop.

I plan to compute ok first and return early when it is false. For a qualifying line, I take s.empty(n) and pull out the four set bits in order, using std::countr_zero and clearing the lowest bit each time. That matches what scanThree does, and it needs <bit>. Because ok means exactly four empty cells, the mask has exactly four bits, so countr_zero never sees zero. This assumes empty(n) masks to n bits, which I should confirm. For a failing line, e keeps its defaults. I should check that no caller reads e unless ok is true. A test should check that the positions match a plain per-cell scan on qualifying lines.